Several test files each hand-write a fake of the IQuorMainWindow interface, and every one restates the same dozen-plus no-op overrides: Kind, label texts, company name, working month, the various bands, tab bar, actions, options and fixed child count. Adding or changing an interface method means editing every fake. I want the test fakes to share one set of sensible defaults and only spell out what each test actually cares about.

In this window-activation test, MainWindow implements IQuorMainWindow directly. Only Window, ChildForms, CascadeOrigin, CascadeStep and WorkArea matter to the test. Everything else is boilerplate: Kind returning mDate, empty strings, null widgets, empty lists, a null OptionByNumber and OptionByName, and FixedChildCount returning 0. The same block appears in TQAMainWindow and FakeMainWindow in other test files. Each copy has to be kept in step with the interface by hand.

I'll pull those defaults into a shared test-support base, TStubMainWindow in support/stub_main_window.h. Each fake will derive from it and keep only its meaningful overrides. I'm not making IQuorMainWindow itself supply defaults, because production code should still be forced to implement everything. The base must match what the fakes relied on: mDate for Kind, nullptr for widgets and option lookups, empty collections, 0 for FixedChildCount. TQAMainWindow also depended on nullptr and 0 for ChildForms and the cascade values. Its kind member was only read through Kind, and it goes away in favour of the base default. Any tests that assigned to it need a look. TQAMainWindow also inherits QWidget, so the stub must not be a QObject. The existing assertions in this test, such as cascade placement in the 1000x700 work area, should pass unchanged.